Any layer — tests, benchmarks, the connection code, the reply processing — can write the refresh worker's shared flags directly. Writers race and scatter their meaning, and a stop can leave the flags in a half-reset state. The worker should own that state, and every other layer should ask for what it means through a narrow interface.

Right now the test fixture sets TacheTraceActivee to 1 before building the trace window so that the window draws as it does while the display runs, and it clears the flag to 0 in TearDown. Other places write TacheTraceActivee, StopRefresh and newPos the same way. The header is turning these flags into const references. Only the worker's own folder may store to them. Everyone else calls BeginRefresh, SetInstrumentStopped, TakeNewPosition/ConsumeNewPosition or StopRefreshWorker. So every outside writer, this fixture included, has to move to those calls or it won't compile. I could add a setter that just stores 0/1, but that would keep the loose meaning. I'd rather the calls say what is meant.

In this fixture, BeginRefresh(false) takes the place of setting the flag to 1. It marks the refresh as running and also notes the instrument as not stopped. In TearDown, StopRefreshWorker stands in for the clear. The header says it leaves the refresh reading as stopped even when no worker ran, and that is the case here. Whether it also resets StopRefresh probably needs a look. The trace window fixture handles that separately with SetInstrumentStopped(false). The tests should still show the same layout and cursor behaviour when nothing is left running.